When memory runs out while an application thread queues or sends on a connection, std::bad_alloc escapes into the application's call. It can also leave the connection inconsistent: packets taken off the send queue but never gathered, a packet flagged as being sent that no send holds, and a queued count that no longer matches the queue. Instead, a send or connect that runs out of memory should fail that connection with an "Out of memory" close. Its requests should end with it and free what they hold, and the application's call should return normally.

Today `queuePackets` calls `connect()` on an idle connection and then checks the queue limit. `sendIfIdle` falls back to calling `sendQueued()` directly, and `sendQueuedUnlocked` runs its write loop under the lock. None of these catches anything, so an allocation failure in connect or in the gather propagates to whichever application thread queued the packets. Inside `takeGather` the order makes this worse. Each packet is popped from `sendQueue` and pushed onto `pending` before `addToGather` runs. `addToGather` sets `beingSent` before `sendGather.push_back`, and the callers subtract the returned count from `queuedCount` only after `takeGather` returns. If `push_back` throws, the current packet sits in `pending` flagged as being sent but is not in the gather. The packets already taken in that call are never subtracted from `queuedCount`.

So the first thing is to make one step of `takeGather` either finish or change nothing. I move `push_back` to the front of `addToGather`, since it is the only allocation there. Only after it do I pop the queue, decrement `queuedCount` for that packet, and push it onto `pending`. With the decrement done per packet, the callers just test for zero. When memory runs out, the packets taken so far are counted, and the failing one is still queued and untouched.

Second, the application-facing entry points should not throw. In `sendIfIdle` I wrap the direct send in a `sendQueuedOrFail` that calls `failForWantOfMemory()` on bad_alloc. `sendQueuedUnlocked` gets the same treatment, with its loop split out into `writeQueueUnlocked` so the try covers the whole loop while the lock is held. In `queuePackets` I use a connect-if-idle step that reports whether the connection survived. A failed connection then takes the same path as a refused queue: the chain is dropped. I could catch at each call site, but the queued packets already belong to the connection, so failing the connection is the honest outcome. Throwing to the application after its packets were accepted would be wrong.

A test should inject a failure at the gather's `push_back` partway through a multi-packet send. It should then check several things: `queuedCount` still agrees with `sendQueue`, no packet is flagged `beingSent` outside the gather, the connection closes with "Out of memory", its requests complete, and the application's call returns without throwing. It should also check that a connect failing on an idle connection drops the chain.